Listing matching files tells the interface nothing per file, although the purge and trash-emptying walks now report each file as it ends. The list walk should report every listed file too, with its full path and size, so every operation gives observers and summaries the same per-file records.

ListOneFile already counts the file, adds its size to sumOfSizes and writes the report line, but it never calls the UI's FileEnded hook that the purge walk and the trash emptier now use. It receives only the Operation and the FolderEntry, which carries the name and status but not the folder's path. The record needs the full path, so I pass the WalkFolder through from the ListWalk visitor and build the path as folder.path plus entry.name, the same way the purge code builds job.path. I take the size from the double that is already computed for the report and sumOfSizes, and cast it to std::int64_t, so the record and the total agree. Reading the entry's status again could give a different figure.

A listed file is never written, so I fill only the path and size and leave result, purged flag and passes at their defaults. I should check that those defaults read as "not purged" and not as a failure. I call FileEnded before CheckPauseAndStop, so the file that triggers a stop is still reported. A test should list a folder and check that exactly one record comes per file, with the joined path and the size that was counted.